When a header names two time columns, the detection refusal explains the clash but gives no way forward. Other refusals, such as the delimiter one, end with an advice line. This one should too, naming the exact column mappings a user can pass to pick either reading.

Today the header check fills choice.problem with "names two time columns: N and M" followed by the header text. It leaves choice.advice empty. The test case in Detection.TwoReadingsAreRefusedNamingBothAndTheOption therefore expects only that reason, while the delimiter case in the same table also carries an "advice:" line. I want the time clash to match. When times.size() > 1, I set advice to "Choose one with --columns X or --columns Y". I build each alternative with ColumnsText from choice.column and one of times[0] or times[1], so the text is a mapping the user can paste as is. It should stay a plain option string rather than a rewording of the problem.

The test pins the whole message for the "Column 1,Date,Time,Time,Close" header. It expects the reason, the header line, and then "advice: Choose one with --columns date=2,time=3,close=5 or --columns date=2,time=4,close=5". That shows the columns are 1-based and that date and close come from the detection already made. I still need to check that ColumnsText leaves out unset fields, and that it includes volume and similar fields when they were detected.